Long commands such as Get Lists, Rank Lists, Opinion, Test and the start-up probe run on the window's own thread. They keep the window alive only by pumping events re-entrantly while each page loads. Because of this the UI can stall between pages. Input is handled from inside a running command. Closing the window mid-command has to be put off and retried once the command returns. The commands should instead run beside the event loop, with their progress showing as it comes. Cancel should stay responsive, and a close should take effect at once and end the running command.

Today MainWindow registers a wait hook with the controller. While a page loads, the controller calls waitTick(), which refreshes and then calls QCoreApplication::processEvents(). Clicks, including Cancel, are handled inside the running command's call stack. This is also why closeEvent is awkward. If a command is running, it calls requestClose(), sets closeWhenIdle_, and ignores the event. After the command returns, clicked() queues a close. Any stretch between waits freezes the window, and the rank_run tool measured exactly that stall through the same hook.

The controller is moving to a runner that executes the long commands on a thread of their own. That thread posts updates and asks questions of the window's thread. So the window drops the wait hook, waitTick and closeWhenIdle_. Instead it installs a notifier, called from the command's thread, which queues applyUpdates() onto the window with Qt::QueuedConnection. applyUpdates() asks the controller to apply what is pending and then refreshes. I set the notifier only after controller_.load() returns, not before. With no notifier, load() returns once the command has ended, having applied its updates itself. So start-up finishes before the window shows, and its message comes up from this thread. Setting the notifier earlier would hand updates to an event loop that is not yet running.

closeEvent becomes simple. If a command is running, it calls requestClose(), which per the controller returns once the command has ended. Then it accepts the event. The runner is the controller's last member, so a command still in flight ends before anything it uses is destroyed. clicked() no longer needs the deferred close. The QCoreApplication include goes away. Tests should cover several things: progress captions arrive in order through the turn hook, Cancel ends a run promptly, a close during a run returns and then the window closes, and the longest gap between event-loop turns stays small. rank_run now measures that gap with a 1 ms loop.